Member functions across the project use a mix of lowerCamelCase and PascalCase. In this file, CardFileWriter has write and writeBytes, and it calls the random generator's fill. The free helpers are already PascalCase, PutWaveHeader for example, so the code reads inconsistently. Member functions should follow one PascalCase convention everywhere, with no change in behaviour, so that names are predictable and new code stays consistent.

CardFileWriter exposes write, which creates the parent folders and then hands off to the private writeBytes. writeBytes opens the file, fills a buffer from the PseudoRandomBytes member through fill, and puts a wave header in the first piece when that piece is large enough. The names clash with the PascalCase used by free functions like PutWaveHeader and with the interfaces being renamed alongside, such as FileWriter's Write, Truncate and Close and ArchiveSink's Append and Finish. This is a naming cleanup only. I rename write to Write and writeBytes to WriteBytes in both the header and this source file, and change the call to random_.fill to random_.Fill to match the renamed generator. The WriteBytes signature gets rewrapped to the wider line width already in use. I keep the bodies, the error messages and the buffer handling exactly as they are.

I won't add forwarding aliases under the old names. They would keep the mixed style alive, and these are internal classes that only the project calls. Every caller of CardFileWriter::Write still needs checking, probably the card-filling tool and its tests, and so does every caller of the generator's Next, Between and Fill. A clean build is the main check. The existing tests should pass unchanged apart from their renamed calls, which shows the output bytes are identical for the same seed.